Today a CSV import that is larger than available memory is parsed entirely onto the heap. With very large files this can exhaust memory. Such an import should be parsed into a new file in the column cache's folder instead of RAM, so huge files can still be opened.

Right now CSVImporter::ImportInternal runs CSVConverter::Convert, which puts every column on the heap through LargeArray. ReadSeries then builds mipmaps, also on the heap. StoreInCache snapshots the series into the cache afterwards. A file whose values are bigger than memory has no other place to go. The converter will gain a stream directory and a stream it hands over. The importer has to hold that stream: the series' pages live in it, so it must stay alive as long as they do. I'm adding a forward-declared ColumnStreamFile, a shared_ptr member m_stream, and an m_streamed flag behind IsStreamed(), so callers can tell a streamed import from one that fit in memory.

Keeping m_streamed apart from m_stream matters. StoreInCache moves the stream into the cached entry, which leaves m_stream null, but the last import still streamed. ReadSeries should also give the mipmaps an allocator in the stream file when there is one. On failure it clears m_stream along with the series, so the file goes with them. A test should check that an import over a tiny streamMinBytes reports IsStreamed() both before and after caching, that its values match a heap import, and that without a usable cache dir it stays on the heap.